The collapse panel's header lays out every piece of internal state: flags, the cached ini key, the scroll-area pointer, caption, colours and the loading, destroying and aligning markers. As a result, any change to that state forces a rebuild of every file that includes the header, and the class layout changes with it. I want the panel's state kept out of the public header, with the public interface and all default values unchanged. The holder's member names should also follow one consistent naming style, to match the title-panel classes that are getting the same treatment.

Right now TCollapsePanel stores about twenty-six private members directly in the class: fPrivResize, fCollapsed, fExpandSteps, fCollapseHolder, a mutable m_orphanStyle, the autosave fields, fIniPfad, a QPointer to the parent scroll area, plus m_caption, m_align, m_color, m_fontColor, m_loading, m_destroying and m_aligning. Most getters and several setters are written inline against those fields. So any new flag, or a reordering of the existing ones, touches every includer. The naming is also a mix of the f, F and m_ prefixes.

My plan is to put all of that into a private struct TPrivate that is only declared in the header, and have the panel hold it through a std::unique_ptr named d. The title panel and its title object are getting the same shape, so the three classes end up consistent. I'm not using Qt's Q_DECLARE_PRIVATE machinery. It assumes a private-class hierarchy rooted in QObjectPrivate, which needs Qt's private headers, and a plain struct with a unique_ptr covers everything needed here. The inline accessors can't stay inline, because they would need the complete type in the header and that defeats the purpose. Every getter and setter that touches state therefore moves out of line: Collapse, Expand, Sizeing, ExpandSteps, CollapseOtherPanels, the auto-focus pair, AsPanel, AutoConstraint, AutoSaveByName, AutoLoad and AutoSave, Caption, Align, Color, CanvasFontColor, Loading and BeginLoading, SetSizeing and the AutoScrollInView pair. Height and FullRect stay inline because they only read QWidget geometry.

A few details need care. A unique_ptr to an incomplete type is fine as long as the destructor is defined where TPrivate is complete. ~TCollapsePanel is already declared out of line, so the struct has to be defined in the source file before that destructor. Member order and default values have to carry over exactly: expandSteps -1, autoExpandOnFocus true, autoConstraint true, color clBtnFace, fontColor clBlack, align alNone, everything else false or empty. The holder pointer used to be initialized in the member-init list. Now d has to exist first, so I create d in the init list and assign d->holder = CollapseHolder() at the top of the constructor body, before Add(this). The orphan style was mutable so that style() const could create it lazily. Through d that still works, because a const method sees a const unique_ptr but a non-const pointee, so the struct member doesn't need mutable. In the destructor, d stays alive through the whole body, so setting destroying, the autosave write and holder->Remove all still reach valid state.

The anonymous-namespace TFlagGuard only exists to set a bool and restore it on scope exit. QScopedValueRollback does exactly that, so I'll drop the hand-rolled class, include the Qt header, and point the rollbacks at d->aligning and d->privResize. Every other use of the old field names in the source file has to become d->... in the same pass.

TCollapseHolder keeps its members inline, since it is a single process-wide object. I'll only rename fSkinLoading, fSkinName and fCollapsStyle to m_skinLoading, m_skinName and m_style so it matches the m_ style used by m_panels and m_styleClass. Its SkinName and SkinLoading accessors stay inline and just read the renamed fields.

A test should build a panel and check every default through the public getters. It should also toggle each setter and read it back, check that BeginLoading makes Loading true, and check that collapsing and expanding still flip Collapse and Expand together. It should confirm that destroying a panel with AutoSave set still writes its state and unregisters from the holder. For the holder, it should check that SkinName round-trips through SetSkinName.